The command-line tool has no way to open the demo that ships with the program. The GUI is gaining a demo option, and the CLI should offer the same. It should work from a user-owned copy of the demo, so the packaged files stay untouched, and it should fail with a clear message if the demo cannot be prepared.

Right now main builds core::EditorOptions from the invocation's settingsPath and lockPath only. It leaves catalogueDir empty, which now means searching platform::catalogueFolders() in turn. Nothing points the CLI at the demo. The invocation parser probably needs a demo field and a --demo switch, which I still have to check or add in the command-line code. When the switch is set, I call core::prepareDemo with platform::packagedDemoFolder() and platform::userDataFolder(). Judging by its name and the GUI's help text, it copies the demo into the user's data folder the first time. I then use the returned settingsPath and folder as the options' settings path and catalogue dir.

I'm reusing the same core helper the GUI uses instead of copying files myself, so both front ends stay consistent. If prepareDemo fails, I print "vkrandom-cli: " and its error to stderr and return cli::exitFailed, before startUp takes the lock. The demo settings override any --settings value. The lock path stays as given. Tests should cover a successful demo run using the copied folder and a failure when the packaged demo is missing.